When the "Original" profile is chosen in the main window, the audio settings window still offers bitrate, sampling rate and the other encoding choices as if they mattered. That profile copies the sound as it is, without encoding it again, so none of these settings are used. Users can change them and believe they had an effect. The window should say plainly, for as long as "Original" is chosen, that its settings do not apply. The note should disappear when another profile is picked. The save button's two pictures should also come from the shared picture source the rest of the interface uses.

Today AudioSettingsDialog builds its groups in createControls with nothing that reflects the profile the main window has selected. The dialog cannot tell whether its parameters will be used. The "Original" profile copies the audio without re-encoding, so the FFmpeg arguments composed here are ignored for it. Nothing in the window warns about this. Separately, saveIcon loads ":/icons/save48.svg" and ":/icons/saveblack48.svg" directly, while other windows are moving to Pictures::file and Pictures::icon.

I'll give the dialog a public setProfile(const QString&) that the main window calls whenever the profile combo changes, and once when it opens the dialog. The decision "is this the Original profile" belongs with the conversion plan, so I'll use its isOriginalProfile rather than compare the text "Original" in the dialog. That keeps a single definition if the name or the rule changes. The note itself is a word-wrapped QLabel with a styled frame, named originalNoteLabel, hidden at first and placed at the top of the fixed-size layout. The layout uses QLayout::SetFixedSize, so showing or hiding the label resizes the window on its own. I keep the groups enabled rather than greying them out. The saved parameters still apply to every other profile, so the user should be able to edit them while Original is chosen.

The main window needs to forward profile changes to an open dialog, and I probably need to check how it finds that instance. A test should pick "Original", open the dialog, and check the note is visible. It should then switch to MP3 and back, checking the note hides and reappears while the window stays open. It should also confirm that saved arguments such as "-ac 1 -b:a 8k" have no effect on the copied output.